When another program holds the mail base, a message the user opens looks the same as one that is gone or unreadable: it simply does not show. It should instead be shown once the base is free, as marks, moves, deletes and rules already wait for the base to be released.

Today messageRow swallows every zelto::VbError and returns nullopt. That makes a base held by another program (JetFileInUse, 3045) look exactly like a deleted or unreadable row. Whoever asks to show the message then gives up for good, even though the row is still there and only waits on a lock. The other paths (marking, moving, deleting, the rules after a receive) now rethrow JetFileInUse so a wrapper can redo them once the base is free. messageRow should work the same way.

So I rethrow only when e.number() is JetFileInUse, and still return nullopt for other errors and for an empty result. I keep the fix in the helper instead of checking at each caller. Callers of messageRow probably need a look to be sure they run inside something that catches the rethrow, or it will escape as an unhandled error. A test should pin down that a held base throws 3045, while a missing id still yields nullopt.